Text and RSS text items in a schedule zone cannot be opened for editing. Double-clicking them should bring up an editor. Saving must keep the text within the 255-byte storage limit without splitting a character, and must warn the user when the text gets truncated. A stored list value the editor's list does not offer, such as a behaviour of "Stay" where only "Scroll" is listed, must survive the save unchanged.

Today the zone's editor factory registers only the Image editor, so Text and RssText items have no editor. I'm registering the banner dialogs for those kinds. Their save path needs two small rules that I want testable without Qt, so I'm declaring them next to CheckEditedRange. The first, CutItemText, truncates to kItemTextBytes (255) using CutAtCharBoundary from TextRules. It returns whether it cut, so the dialog can show the truncation prompt. Cutting at a byte count alone would split a multi-byte UTF-8 character like "é" or "€". The second, KeptListIndex, returns the selected index, or the loaded index when nothing is selected (-1). Without it, a value the combo lacks would be written back as "none".

Tests should cover exactly 255 bytes (no cut), 256, a two-byte character straddling the limit (cut to 254), one ending exactly at 255, and a run of three-byte characters. Each result must be a prefix of the input. KeptListIndex needs the -1/-1 case too.